`render --all` draws every screen of exactly one source file, in every DVB type, screen and language, so I cannot ask for only a subset. Several files need several runs into separate folders. There is no way to enlarge pictures or record a PNG resolution, and no way to list texts that overflow their boxes. A PNG, once written, does not say which file and screen it came from. I want `--all` to accept several files and comma-separated `--dvb`, `--screen` and `--lang` lists. I also want a contact sheet, scaling and DPI, an optional text-fit table, and a way to ask a rendered PNG where it came from. Single-screen rendering must keep working as before.

Today `AddRender` binds one positional `FILE` to `options.source`. `--dvb`, `--screen` and `--lang` are checked with `CLI::IsMember` against single values, and `--all` excludes all of them along with `--entry`, `--more`, the level, the cursor and `--page`. The render callback only insists on `--dvb` and `--screen` when `--all` is absent. `RunBatch` gets only `err`, so a batch has nowhere to print a table. The batch always covers everything because the grammar cannot express a narrower request.

I keep `dvb`, `screen` and `language` as plain strings instead of switching them to vector options. The single-screen path still reads one value from the same field, and with `--all` an empty string naturally means "all". For that reason `IsMember` no longer fits, since it would reject "s,t" outright. I write a small `ListOf` validator. It splits the value with `SplitList` from the screen-names header and reports the first element not in the allowed set, naming the choices in the message. Those same names become the validator's description, so help shows them. The `--lang` default of "en" moves out of the struct: empty now means English in single mode and both languages in a batch. `RunRender` probably needs a look to make sure it treats the empty string as English.

The callback takes on more work. Repeated sources are refused first, in both modes, and then a batch returns early. In single mode it still requires `--dvb` and `--screen`. It also rejects more than one file with "several files need --all", and rejects a comma in any of the three list options, naming the offending option. Because of that, `--all` no longer needs to exclude `--dvb`, `--screen` or `--lang`. The exclusion loop shrinks to `entry`, `more`, `level`, `cursor` and `page`, and the `language` option pointer is no longer kept. `--scale` (1 to 4) and `--dpi` (1 to 10000) are range-checked and are not tied to `--all`. `--fit-report` needs `--all`, as `--format` already does.

Duplicate sources matter because two names for one file would draw it twice into the same folder. Comparing paths literally misses `a.dat` versus `./a.dat`, so I also use `std::filesystem::equivalent`. I use the error_code overload so that a missing file does not throw during parsing and is left for the loader to report. The pairwise loop is quadratic, but the file counts are tiny. I still need to check how `SplitList` handles empty pieces such as "s," or ",,", because an empty element would fail the validator with an unhelpful quoted empty name.

Beyond this file, `RenderOptions` gains `sources`, `scale`, `dpi` and `fitReport`, and `RunBatch` takes `out`. The new `info` subcommand takes one required PNG path into `InfoOptions`, and `RunCli` dispatches it before falling through to render. The batch side has to plan pictures per source, using per-file folders from `SourceFolders` when there are several files. It also writes provenance texts into PNGs, collects unfit texts through `PaintScreen`, and writes `index.html`. The render help text is updated to describe the per-file subfolders, the contact sheet and the lists.

Tests should cover several cases:
- an unknown list member is rejected with the allowed names;
- a list without `--all` fails and names the option;
- two files without `--all` fail;
- the same file given twice, under the same or a different spelling, is refused;
- `--fit-report` or `--format` without `--all` fail;
- `--scale 5` and `--dpi 0` are out of range;
- `--all` now accepts `--dvb`, `--screen` and `--lang` but still refuses `--entry` and `--more`;
- `info` reaches `RunInfo` rather than render.